The localization test that checks updating from the server builds its own fake peer responder inline. That responder, which answers every request head with the API handshake, is boilerplate other connection tests will need too, for example upcoming getLocation tests. Tests should share one way to set up such a peer, so the setup is not copied and does not drift.

Right now the MVLocalizationTest case sets a lambda on testsupport::ApiPeer. For every RequestHead event it pushes a head action with ResponseHead::ok carrying the X-Merovane-Api: Velkram header, and for any other event it returns no actions. That handshake is what makes the connection go persistent and stay up. Other tests that need a live connection would have to repeat the same lambda, and a typo in the header would quietly break them. So I'm moving it into a static helper, answerEveryHeadWithHandshake, on the ApiConnectionTest fixture next to peerUrl. Its comment will say why it exists.

The test keeps its behaviour. It sets the helper as the responder, points setDefaultApiPath at peerUrl(peer), and advances by kStartDelay just as before. This is meant as a pure refactor, so the existing assertion about sending one getLocalization with the built version must still pass without changes. I should check that MVLocalizationTest derives from ApiConnectionTest, probably the case, so that the unqualified call resolves.